When a runtime, state or temporary folder is passed over because its single-instance lock or socket path is not a file or a socket, the warning on stderr prints the folder's path raw. These folders come from the environment, so a name holding a terminal escape, a line break or a bidirectional control can rewrite the terminal or forge extra lines. The path should appear escaped, on one line.

In `chooseDirectory`, the `fits` lambda runs `lstat` on the lock and socket paths. If the lock path exists but is not a regular file, or the socket path exists but is not a socket, it prints a warning and passes the folder over. Today the path goes into `fprintf` through `.c_str()` unchanged. A folder name with ESC, BEL, a newline or U+202E therefore reaches the terminal as it is. I plan to wrap both paths in `UnicodeText::escapedOnOneLine(...native())`. That helper probably already does this job for other untrusted text, so using it gives one escaping style everywhere and avoids a second, hand-rolled filter that could drift from it. I'll also extend the comment above `fits` to say why the paths are escaped.

The test builds a folder named with an OSC title sequence, a BEL, a newline, "FORGED" and a right-to-left override. For each of `flagrig.lock` and `flagrig.socket` it puts a directory at that name, restricts the folder to mode 0700 so that `privateFolder` accepts it, and captures stderr. It checks four things: no folder is chosen, the output has exactly one newline, the escaped form (`\u001B`, `\u0007`, `\n`, `\u202E`) appears followed by the taken name, and no raw ESC, BEL or U+202E is left. The one-newline count is what shows the embedded line break no longer splits the message.